Picking the chain kernel by the widest instruction set the processor supports is not always the right call. On some processors the widest vectors run slower than narrower ones, because of clock throttling or because two execution ports merge to handle them. Since every target gives the same bits, the only thing that matters is speed. The process should use whichever available target actually runs the chain fastest on the machine it is on. That choice should be made once, and never inside the audio callback.

Today `bestChainTarget` checks `chainTargetAvailable` for `kAvx512`, then `kAvx2`, and otherwise falls back to `kSse2`. It ranks the targets purely by width. On processors that lower their clock for 512-bit work, or that fuse ports to issue it, the widest kernel can lose to a narrower one. Every target is meant to produce identical output, so a wrong pick costs only time. But it costs that time on every block.

I want to measure instead of guessing. A static table of processor models would go stale and would still miss hypervisors and power settings. So the first call times each available kernel and caches the winner in a function-local static. That runs the measurement once per process, and initialization stays thread-safe. If only one target is available, I return it at once without timing anything.

The benchmark has to look like real use. I fill two channels with deterministic noise in [-1, 1) from a small linear congruential generator. I set a `ChainBlock` so every stage does work: pre-amp, shape, envelope, cutoff, damping limit, drive, post-amp, and mode 2. Each timed run processes one 512-frame call, then the same 512 frames again as 32-frame calls, so per-call overhead counts as well as throughput. Rounds alternate across targets, eight of them, so a background load slows each candidate about equally. I keep the minimum time per target, because the minimum is the least noisy estimate. Timing uses `steady_clock`, inside a `DenormalsFlushed` scope so denormal stalls can't skew the result the way they would in real processing. I still need to confirm that the denormal guard header provides that type in the form I expect.

Some edge cases follow from this. Unavailable targets keep `duration::max()` and therefore can never win. The initial choice is the first available index, and only a strictly smaller time replaces it, so ties go to the lower-indexed target. The channel states are fresh for each run, and the outputs go to scratch buffers. The measurement takes real time, so the header comment must say it runs once on the first call, on the host's thread and never during processing. Any caller that could first reach it from the audio callback needs a look to make sure it triggers the choice earlier, for example at setup.

Tests can't pin down which target wins, because that depends on the machine. They should check two things. First, `bestChainTarget` returns a target for which `chainTargetAvailable` is true. Second, repeated calls return the same value. The existing bit-identity checks across targets matter even more now, since this whole approach depends on any target being an acceptable pick.